The demo server's update feed can only simulate one problem with a release: a wrong sha256. To demonstrate how the till handles other failures, the control endpoint should also let me pick a feed with no sha256, a download that stops halfway, or an installer sent without a length. It should report which fault is active, and reject a fault name it does not know.

Today the POST /update control route takes a "version" and, for faults, only a boolean "wrong_sha256", which it maps onto setWrongDigest. GET /update reports version, file and sha256, but nothing about any fault. The feed is moving from that single bool to a Fault enum with faultNamed and faultName helpers. So this route has to switch to setFault and report the current fault by name in feedState. I want a "fault" field in the body that takes the same hyphenated names as the command-line option. One spelling everywhere is better than a second boolean per fault, which is where the existing pattern leads.

I keep "wrong_sha256" for existing callers. True maps to wrongDigest, and anything else, including a non-boolean, maps to none. If both keys are sent, "fault" is applied afterwards and wins. A "fault" that is not a string, or that faultNamed does not recognise, gets a 400 listing the accepted names rather than being silently ignored. Tests should check four things: each name round-trips through POST and GET, an unknown or non-string value gets a 400, the legacy boolean still works, and "fault" overrides it when both are given.